When a user clicks a raw row below the first cue and then builds, the cues in the rows above are silently dropped from the cue list. Nothing says this happened, and undoing it means going back to a state without the Build at all. The Build should say what it left out, and one Undo should give back the Build of every row.

Today `parselist` takes the first selected raw row as the start and builds only from there. Nothing compares that result with a Build from row 0, so cues in the rows above vanish without notice. I plan to run a second Build from row 0 with `q1start` at 0, but only when the start is above zero and below the end of the list, and only when a row above holds a timecode according to `Findtc`. That check means a heading row like "REEL 1" above the first cue costs no second Build and raises no warning. If the second Build is cut short, the whole Build is dropped too. When the full Build has more cues, I record it as the usual "Build" step, followed by a separate "Leave Out Rows Above" step that removes them. I also record the number of rows and cues left out, tied to the content hash, so the notice goes away as soon as the list changes. Making it two undo steps, instead of some special restore path, means plain Undo and Redo just work, and `buildall` only has to undo the second step.

The document test should check four things. There is no warning when only a heading lies above. A click on row 5 gives one cue, with 5 rows and 2 cues left out. Undo brings back 3 cues and leaves "Build" on top. After Redo, `buildall` succeeds once and then returns false. The undo-coverage test that clicked row 3 to trigger a Build probably needs another trigger now, since that click would create the extra step.